The test node serves only plain HTTP, so clients that insist on https cannot be tested against it. The node should be able to serve https from a PEM certificate and key given on the command line, with plain HTTP staying the default.

Today main builds a NodeServer from the parsed options with host, port, Date header, record path and clock, and nothing else. The server options and the command line are gaining a certificate path and a key path, and the server picks an SSL server when they are set. What is left here is to pass options->tlsCertificatePath and options->tlsKeyPath through into ServerOptions. Otherwise the new flags parse but do nothing, and the node quietly serves plain HTTP.

Both fields are plain strings, and empty means http, so passing them unchanged is enough. The parser already rejects one path given without the other. The constructor now also throws when the certificate or key cannot be loaded. I still need to check that the code around this construction catches that and reports it the way it reports an unopenable record file, instead of letting the exception end the program. A test should start the node with a certificate and key and make an https request to /nxt. It should also check that a bad certificate stops the node with a message rather than letting it listen.